In the two-thread poll/cancel test, a failure can hang or kill the whole test binary instead of being reported. The test starts a raw std::thread poller that loops until a stop flag is set. If an ASSERT inside the cancel loop returns early, the flag is never set and the thread is never joined. Destroying a joinable std::thread then terminates the program. The loop that waits for the poller's next poll also has no time limit. I want any failure here to show up as an ordinary, bounded test failure, so that one broken round does not take down or stall the suite.

The test runs a poller thread that calls COSAPI_GetEnrollFPState until `stop` is set, and counts polls and unexpected codes. The main thread loops over enrolments. Each round asserts that startEnroll succeeds, spins until `polls` moves past the value it read, then calls COSAPI_AbortFP. Two problems follow from this. First, any ASSERT_EQ in the loop returns from the test body while `poller` is still a joinable std::thread, so its destructor calls std::terminate. Second, the wait `while (polls.load() == seen) yield();` never ends if the poller stops polling, for example because a call blocks inside the library. In that case the test hangs with no message.

Other tests in the project are switching to the shared testthread::TestThread from harness/TestThread.h. It takes a name, the body, and an optional stop action, and with one it stops and joins the thread however the scope is left. I will use that here with `[&] { stop = true; }` as the stop action, rather than adding a local scope guard. The other tests show the same pattern, and it keeps the clean-up behaviour in one place. A plain try/finally-style guard would still miss early returns unless I wrote it carefully. Here the helper owns that job.

For the spin, I bound it with a steady_clock deadline 30 seconds out. After the loop I assert that `polls` changed, and the message names the round so a stall is attributed to the right round. That ASSERT also returns early, which is now fine because the helper stops and joins the poller. I need `<chrono>` for the deadline. The success path should behave as before: the poller still sees each enrolment before the cancel, and the existing counts of wrong polls and wrong cancels are still checked.